The main window class carries too much. Loading, saving and applying the experimental and performance settings groups all live on it, next to the Settings page wiring, the appearance wiring, the device choice and much else. That makes this code hard to follow and hard to test on its own. I want the experimental and performance settings to be handled in one self-contained place that the Settings page is hooked up to once. Behaviour must not change: the same saved files, the same order of applying at start-up, the same buffer-size and low-latency fallbacks, and the same status texts on the page.

Today the main window reads the "experimental" and "performance" groups with loadSettingsGroup on the store's exported keys, and writes them back with saveSettingsGroup. buildSettingsPage then sets four callbacks by hand. onExperimentalChanged applies the experimental settings and saves them. onBufferSizeChosen applies the chosen buffer size and saves performance. onReducedEffectsChanged recomputes the RGB frame rate, hides or shows backgroundLayer and jellyfishOverlay, and saves. onUiRateChosen sets the UI refresh rate from uiRateFor and saves. The apply functions sit at the bottom of this file. Appearance is wired the same way, through wireAppearanceSettings and showAppearanceStatus. So this file mixes three concerns, and the device group is the only one that really belongs to the window.

I'm moving the two groups, their load and save, the apply logic and these callbacks into a member the window owns, here performanceControl. The appearance wiring moves the same way into appearance. buildSettingsPage then only hands the page to each with attach, and calls appearance.showStatus after building. I considered keeping thin forwarding methods on MainComponent, but that keeps the wide surface I'm trying to shrink. I also considered letting the Settings page own the groups. That fails because they are read in the constructor, before the audio device opens, and applied afterwards, so they have to outlive and precede the page.

The SettingsPage Context takes the experimental and performance structs by reference, so I now pass performanceControl.experimental and performanceControl.performance. Those references must stay valid as long as the page lives. The member order in the header probably needs a look, so that the control is built before and destroyed after settingsContent.

The subtle part is the low-latency fallback. When experimental is enabled with lowLatency, the apply step asks applyDeviceBufferSize for 128, and for 0 otherwise. On an error it clears lowLatency and shows showLowLatencyFailure on the page, relying on "the caller's following save" to persist that. The callback moved into the control has to keep apply-then-save in that order, or the cleared flag never reaches disk. The same holds for onBufferSizeChosen: showBufferStatus still has to get the error, the requested size and sizeInForce.

In the constructor, the old calls become performanceControl.load(), and later applyExperimental followed by applyPerformance. Experimental has to come first so that the performance buffer size is the one left in force. The UI tick's steps get registered before these, since applying performance sets the refresh rate. rebuildSettingsPage does the same: rebuild, show appearance status, re-apply experimental then performance, then lay out the page. The apply step touches the page's status labels, so the control needs the page attached before the first apply. buildPages runs earlier in the constructor and probably builds it, but I'll confirm that. This file's header comment shrinks to the device group and the Settings page wiring.

The SettingsPage test RefusedBufferPutsThePreviousSetupBack calls applyPerformanceSettings and applyExperimentalSettings on the main window directly. It now has to reach the control through the test access helper. It should still pin that re-applying performance then experimental at the driver default does not reopen the fake device, so the open count is unchanged. It should also pin that the buffer status label reads "Buffer: driver default". A check worth keeping nearby is that a refused low-latency request leaves lowLatency saved as false.